A small PNG can declare a huge width and height. We then allocate the full picture before reading any pixel data, so a few hundred bytes can make us reserve gigabytes. The data could never fill that picture.

Interlaced PNGs are also expensive. Each one needs a second whole-image row buffer, even when libpng's row layout already matches our record. The size check for that buffer only runs after the record has been allocated.

Wanted: PNGs that cannot fill their declared picture are refused before any large allocation. Interlaced images cost no more memory than needed. Oversized cases fail early with a clear status.

At the moment `runRead` sets up the transforms and calls `png_read_update_info`, then goes straight to `allocDib` with the declared size. For interlaced files it then fills `job->rows` with `rowBytes * ih` bytes. Just before that, `decodeSizeOk(rowBytes, ih, 8)` runs, and it ends in `png_error(png, "too large")`, after the record already exists. No check ties the declared size to how much compressed data the file actually holds.

The first fix is a plausibility bound. Deflate cannot expand by much more than about 1032 to one. Before the 16-bit scaling changes `depth`, I compute the raw filtered size from the file's own layout. That is each row's bits rounded up to bytes, plus one filter byte, times `h`. Palette images count as one channel. If that size divided by the ratio is more than `job->src.size`, the data cannot fill the picture, and I set `Status::Truncated`.

I apply this only when `decodeSizeOk` passes and the pixel count exceeds `kSmallPicturePixels`, so small files behave exactly as before. Pictures that are over the limits are left to `allocDib`, which refuses them as too large. Because the result lives in `s`, `allocDib` now runs only when `s` is still Ok. The existing error path then destroys the read struct and reports the status.

For interlacing I read rows directly into `dibRow(out, y)` whenever the record's layout is exactly what libpng delivers. Those kinds are `Kind::Grey`, `Kind::Rgb` (already BGR via `png_set_bgr`), and 8-bit `Kind::Palette`. Each pass then sets only its own pixels, and no extra buffer is needed. The other kinds still need the whole image in `job->rows` before conversion. For them I move the size check ahead of allocation, as `rowBytes * h > kMaxDecodeBytes` giving `Status::TooLarge`. That means `png_get_rowbytes` has to be called right after `png_read_update_info`, earlier than it is now. I considered always keeping the scratch buffer and merely checking earlier. That leaves the memory doubled for the common kinds, so the direct path is worth having.

Tests should cover four things. A PNG declaring large dimensions with a tiny IDAT should return Truncated without allocating. A small picture below the threshold should still decode. Interlaced grey, RGB and 8-bit palette images should decode identically to their non-interlaced twins through the direct path. An interlaced image of a non-direct kind whose row buffer would exceed the limit should come back as TooLarge before the record is allocated.